When the program is started with a request on its own command line (look up these words, or look up the current selection), the result should match what a running window does with the same request from a later start. Once the dictionaries are loaded, the search field should show the looked-up word in place of the search text kept from last time. For a selection such as "[λόγος],", it should show the cleaned word. A plain start should keep last time's text. Today a start request for the selection does not go through the same handling as a later start. This behaviour also needs a test.

Right now `SetStartRequest` reads the selection itself, at start-up. A local `SelectedText` takes the primary selection when the clipboard supports one, and falls back to the copied text when that is blank. It then hands the raw string to `window.SetPendingWord`, exactly as if the user had typed words on the command line. Requests from later starts already reach the window, and the existing test expects `[λόγος],` to show up as `λ\u1F79γος`. So the window probably has its own way of reading and cleaning a selection. The start path bypasses it by passing the raw text. I would rather the window own this: give it a `SetPendingSelection` that marks a selection lookup as pending and reads it when the dictionaries are ready, through the same handling. Then `uWindowRequests` no longer needs `QApplication`/`QClipboard`. The header comment saying the selection is read "now" also has to go. The trade-off is that the selection is read a little later, so it could change before loading ends. I accept that in exchange for consistent cleanup.

The test should build a fresh window for each case, after writing "amo" as the saved search. It covers three cases. With words, `ἄνθρωπος` must appear as `\u1F04νθρωπος`. With a selection, clipboard text `[λόγος],` must appear as `λ\u1F79γος`. A plain `ComeForward` must leave "amo". Together these pin down both that a start request overrides the kept text and that a plain start does not. The clipboard is cleared afterwards so other tests are unaffected.